The map always draws in the first layer's coordinate system. Users have no way to choose another one, such as a UTM zone. We need a command in the map window that opens a searchable list of EPSG systems, so the map can be redrawn in the chosen system without changing the layers' stored coordinates. The legend should also mark layers that name no coordinate system. The new dialog, the command and the legend mark need English and Czech text like the rest of the interface.

This caption table pairs each English string with its Czech one, indexed by slot. Slots 205 through 208 are empty spares. The binding list maps window and control names onto a slot and a position within that slot's pipe-separated list. The new coordinate system dialog (TFCrs), the new SBCrs tool button in TViewMap and the legend's "unknown CRS" mark would otherwise show untranslated or hard-coded text. The legend grid has a default "unknown CRS" string, and TGeoLegend::Build overwrites it with app_.Message("TGeoLegend", "UnknownCrs"). That message needs a binding, or the lookup probably returns nothing useful.

I'll use the spare slots 207 and 208 rather than appending new ones. That way kCaptionCount and the numbering of later entries such as 209 stay the same. Slot 207 holds the legend mark alone. Slot 208 groups the dialog's strings. Position 0 is the title, then the search label, OK, Cancel, the button hint "Map coordinate system..." and the no-match message. The order has to match the binding positions 0 to 5 exactly, and the Czech side needs the same number of pipe-separated parts. The hint binding goes to TViewMap/SBCrs, not to TFCrs, because the command lives in the map window. A test should check that every bound caption resolves in both languages and that slot 208 has six parts on each side.